In the file viewer with syntax highlighting on, a very long line is coloured from its first character every time it is drawn. Showing the middle of a line hundreds of thousands of characters long is slow. Colours must stay exactly what colouring the whole line gives.

Today ColourCharacters walks a line from position 0 to count with a single state and nothing else. So when the viewer lays out a huge line, it colours every character before the columns on screen, and all of them past the screen too, just to reach the state at the end of the line. Between two steps of that loop, the position and the context stack are the whole of the colouring's state. That means colouring can be resumed from any such point.

I will add ColourFrom to the header. It takes a starting character with the state there, plus an interval and a callback that receives resumable (position, state) pairs about every that many characters. ColourCharacters becomes ColourFrom from 0 with no checkpoints. I am using a callback rather than having the context own a cache, because the context stays const and stateless while the viewer decides when to record checkpoints and where to keep them. The viewer has to record checkpoints only for long lines whose end state is unknown, and resume from the last checkpoint before the first shown column. It also has to clear the saved checkpoints whenever it forgets its states. A test should compare the colours on screen, for a long line viewed from its middle, against a whole-line colouring. The comment ending partway through the line is the interesting case.